The test for ZOL map picking with the wrong number of layers checks only that the last recorded event is the expected message. It should confirm that exactly one message, this one, is shown. Duplicate or stray messages before it must fail the test.

Right now the test calls pickPeak on a window with all three layers hidden. It then checks that platform.events.back() equals "message: Exactly 1 layer must be used for 3D ZOL map picking  !!". Because only the last event is compared, the test still passes if the picking path shows the message twice or shows some other message first. It is also tied to the "message: " prefix the event log adds. Comparing platform.messages with a one-element vector holding the message text pins down both the count and the text. It also drops the prefix format.

The message text keeps its double space before "!!". The sibling test for saveImage gets the same treatment, so the messages the tests check are asserted as whole vectors. Later steps in this test, such as the yes/no answers and addPeak, are left untouched. I should make sure nothing earlier in the test adds to platform.messages before this point, for example the open call or showLayers, or the exact match will fail.